The game loop tests build a fixed `aDate` in two separate ways. The fixture sets the fixed clock one field at a time, and the rules tests have their own file-local builder. The date-building code should live in one shared place, so that both suites state a date the same way and cannot drift apart.

Today the `GameLoopTest` fixture header sets `time.date` field by field, from second up to year, to pin 7 March 2013, 09:05:02. The rules tests, which check `MakeSeed` and `MakeBuildLine`, use their own file-local `Date` helper that does the same thing with arguments. Two copies of the same construction is how a test clock ends up wrong in one place only. I'll move the builder into the `vorn::test` namespace of the shared header as an inline `MakeDate(year, month, day, hour, minute, second)`. It has to be inline because the header is probably included by more than one test file. Then I'll drop the local `Date` from the rules file.

The argument order follows the way a date is written, year first. The fixture call becomes `MakeDate(2013, 3, 7, 9, 5, 2)`, which matches the comment above the class. I'm not changing any values. The existing seed and build-line expectations, such as "07.03.2013 09:05:02", should still hold and confirm that nothing moved.